Loading, saving and printing a stored setting are each handled by their own separate switch over the setting target. Adding a new target or changing one means editing three or four places that sit far apart, and a missed case fails quietly: the loading switches simply ignore it. I want everything about one target (how a loaded value is applied, which value is saved, and how it is printed) to be written in one place, so a target cannot be half supported. Loading, saving and printing should behave exactly as they do now.

Right now applyInteger and applyText each switch on row.target, and both end in a default that does nothing. applyRow chooses between them by row type, and it handles the real rows inline with an if between EvaluationStart and the ticket price. currentStoredValue has another switch over every target and falls back to qint32(0). currentValueText has a fourth switch and falls back to an empty string. So the knowledge about a target such as StakeChoice is split across three functions, and a new enum value can be loaded into nothing, or saved as a zero, with no warning.

My plan is to put all of this in one table. Each entry gives a target and three captureless lambdas stored as function pointers: apply, save and print. Each target's three behaviours then sit next to each other. A lookup function named access finds the entry and has a Q_ASSERT that it exists, so a missing target fails loudly in debug builds and no longer falls back to a silent default. I am not using a class hierarchy, because it would be far too heavy for fourteen small rows. I am not using a map either, because a linear find_if over a fixed std::array is simple and costs nothing at this size.

The apply functions need one signature, so the value goes in as a variant of qint32, QString and double. Each entry reads the alternative it expects. This ties the type of a row to its target. In applyRow the switch on row.type stays and only chooses which alternative to build from the stored value. For real rows it still passes NaN when the bytes cannot be read, so EvaluationStart keeps its fallback, and the ticket price gets what it got before.

One edge case needs care. When a value is missing and setWhenMissing is set, the old code called applyInteger with integerDefault() for any row type, and for text or real targets that call fell into the default and did nothing. With the table, passing a qint32 to a text target would make std::get throw. So I call the default only for Integer and Truth rows, which matches what had an effect before. Some other entries keep their odd behaviour. PlusFive is applied from the value and printed from state, but it is always saved as 0, and its comment says why. Saving EvaluationStart still resets the picker to its earliest date when the date is within kRecentStartDays of today, so save stays a mutating call and the table takes a non-const Session. StakeChoice still writes both savedStakeChoice and the live choice. Lottery still maps anything but 1 to 0.

realText must move above the table because the ticket price printer uses it. The includes for algorithm, array and variant go in as well. currentStoredValue and currentValueText each become a single lookup.

The tests should pin down that behaviour does not change. For every target, the value saved after applying a stored value should match, and the printed text should match the old form: the comma decimal for the ticket price and the formatted date for the evaluation start. A missing value should still set the default for whole-number rows with setWhenMissing and leave text and real rows alone. An unreadable evaluation start should still fall back, and a recent start should still be saved as the earliest date. It would also help to check that every SettingTarget value has an entry, so the assert cannot fire only in the field.